Only the in-place cell edit guards itself against other workstations. It locks the row's record, refuses a record deleted meanwhile, and redraws a row whose record changed since it was drawn. Other row actions, such as deletion confirmed from a screen, act on whatever record the pointer stands on. They can miss a deletion or a change made elsewhere. Every row action should check the record the row shows, as it now stands, in the same way.

Today TBDOGET has a file-local show_as_it_stands. It refreshes the current row, forces the browse stable and tells the row-changed action without forcing it. TBDOGET calls it when the record has been deleted, or when record_image differs from shown_image. The busy message is a literal string inside ALERT. I want one shared row-action routine in the browse library to do the same checks for any action. Keeping a second private copy of the redraw would let the two drift apart, so I move show_as_it_stands into lib::tb next to gone and call lib::tb::show_as_it_stands from the edit. I also name the busy text kBusyRecord in the header beside kGoneRecord, so the edit and the shared routine show exactly the same words.

The edit's flow otherwise stays as it is: same lock, same alerts, same clear_keys. Callers such as the tax deletion need a look and should be moved onto the shared routine. A test should pin these cases down: a deleted record refuses with kGoneRecord, a changed one runs against the new values with the panel told of them, and a record held elsewhere alerts kBusyRecord only when the lock is required.